When memory runs out during a document command, such as opening images, opening or saving a project, exporting, or creating or closing a document, the exception escapes into the shell. A capture or image load that fails partway can also leave the project's path, image, camera and contour lists at different lengths. Opening a project reports success even when reading stopped early. A broken ".snk" contour file beside an image should not stop that image from loading. Commands should fail cleanly: report failure, keep the lists consistent, and keep the images already loaded visible.

Today AddCapturedImage and LoadImageWithCompanions each push onto m_imagePaths, m_images, m_cameras and m_snakes one after another. If one of the later push_back calls has to grow its vector and the allocation throws, the earlier lists already have the new entry and the later ones do not. Every index-based accessor, GetSnake for example, assumes the four lists are the same length, so that state is worse than losing the image. Nothing in the document commands catches that exception either. OnOpenImages, OnExportImages, OnOpenDocument, OnSaveDocument, SaveProjectAs, OnNewDocument and OnCloseDocument all let it reach the shell. OnOpenDocument also returns true unconditionally once the stream has opened.

For the lists I'll move both append paths into one private AppendImage. It takes the scene mutex, then grows the capacity of all four vectors before touching their contents, doubling with a floor of 4. Once every reserve has succeeded, the four push_backs go into spare capacity and won't allocate. If any reserve throws, nothing has been appended. The reserves have to happen under the lock because a reallocation moves the elements, and other threads read the lists under SceneMutex. I considered pushing and then rolling back with pop_back on failure, but reserving first is simpler and never leaves a half-visible entry for another thread to see.

For the commands I'll wrap each body in CatchAtBoundary from base/boundary.h. It takes a fallback value and the work, and returns the fallback if the work throws. AddCapturedImage refreshes only when the append actually happened. OnOpenImages wraps the whole loop and still calls RefreshViews afterwards, so images loaded before a failure appear. OnOpenDocument keeps what was read before the failure, matches the "broken image lines" behaviour, shows kFailedToOpenDocument, and returns false.

OnSaveDocument needs to tell two failures apart. Its normal false, after a cancelled dialog or a write that failed, already has its own reporting. A thrown exception needs kFailedToSaveDocument. So I'll move the body into a private SaveDocument and catch around it with an optional<bool>, where an empty optional means it threw. SaveProjectAs catches around its own dialog logic and calls OnSaveDocument, which already guards itself.

LoadSnake currently feeds the stream straight to CSnake::Serialize through a CArchive. I'll switch it to ReadSnake from contours/contour_formats.h and ignore its result, so a broken contour file leaves the contours read so far and the image still loads, as the header comment promises. That comment on AddCapturedImage needs a note that a capture without memory adds nothing. LoadImageWithCompanions, SaveImageSeries, OnOpenDocument, OnSaveDocument and SaveProjectAs should become [[nodiscard]]. Serialize's storing branch then has to discard StoreProjectFile's result explicitly, since the archive keeps its own failure state. The export types are now enums, so the project-save request sets ColorMode::Colored and ImageKind::Original instead of 0 and kOriginalImage. The image load call drops its explicit -1 argument. I should check that the default means the same thing.

A test should inject an allocation failure in each of the four reserves and check that GetImageCount and all four list sizes stay unchanged and equal. It should check that OnOpenDocument returns false and shows the message when reading throws, while the images read before remain. It should check that an image with a corrupt ".snk" still loads. Finally, it should check that OnSaveDocument shows its message only for a throw and not for a cancelled dialog.